When a networked shogi game is cut off, the game is simply lost. That happens when the connection drops, and also when the program itself closes. Nothing lets the two players pick it up again later. On the next start the program should take the interrupted game up again as adjourned, with its record at the last move and its clocks standing still. A guest should start finding its way back to the host on its own. The player also needs a menu item, "中断した対局を終える", to give such a game up for good. If the kept game can't be restored, the user must be told in the chat log.

Today the main window knows only whether a game is running, being watched, or free. It has no notion of a game that waits for its opponent. Nothing keeps the running game on disk in a form that can be resumed. There is an autosave of the record, but once the link or the program goes, the game state is gone. Several places would also act wrongly on a paused game. `CanDeclare`, `UpdateClocks`, the left-button handler and resignation all check only `Mode() == MODE_GAME`.

The state itself belongs in the peer protocol, which already owns mode and connection state. So I ask it through `protocol->Adjourned()` and don't keep a copy in the window. The window's share is smaller. I add a private `KeepGame` to write or remove the kept file, a public `RestoreKeptGame` to call at start-up, a `ComeBack` for the guest, and `AbandonAdjourned` for the new `ID_ABANDON` command. A `gameKept` flag records that the kept file belongs to this window, either written for its running game or taken up from disk. Only then may the end of a game delete it, so a window that fails to restore never removes a file the player may still want to look at. I considered having the connect dialog handle reconnection. Instead a separate `CReconnector`, built only with the real socket, runs the same handshake, so the automatic path and the manual one end in the same `OnGuestConnected`.

Edge cases come from timing. The abandon question is modal, and the game may resume while it is open, so I check `Adjourned()` again after the answer. When the player connects by hand, or exits, the reconnector has to stop. It holds the guest socket and reports to the protocol, so I reset it in the destructor right after stopping autoplay. A kept file may be unreadable or over-long; I read at most 16 KB. Its record may fail to load or stop partway. In any of these cases the record and lists are cleared, the file stays, and the chat log says the game could not be resumed.

Tests should pin these down. An adjourned game accepts no moves, declaration or resignation, and neither clock is lit. `ID_ABANDON` is enabled only while adjourned. A broken kept file leaves the board at the start position and the file in place.